When `--start-number` is given but the output is not a numbered PNG sequence (for example a video, a GIF or a single PNG), the option is quietly ignored. The run should fail with a clear message instead, so users don't think the numbering took effect.

In `planRender`, the output path is parsed into `p.target`, and then `p.target.startNumber` is set from `options.startNumber` without checking anything. The start number only means something for `OutputKind::PngSequence`. For a video, a GIF or a plain PNG it is stored and never used, so the user's request disappears with no sign. I'll add a check right after the target kind is known and before any video selection: if `options.startNumber > 0` and the kind isn't a PNG sequence, set an error and return false. The message should point to a numbered output like frames/frame_%04d.png. I test `> 0` so that a start number of zero still passes for other outputs. That probably matches the default, but I should confirm what the default is.

While I'm in here, I'll rewrap the long error line in `setSize` without changing what it does. Tests should check that `--start-number` with an mp4, a gif or out.png fails with this message. They should also check that a numbered PNG pattern still accepts it and that runs without the option are unchanged.